The emulated registry lets callers read, write and delete values under a known key, but gives no way to find out which keys exist beneath a given key. A settings screen needs to enumerate entries, such as the per-button keys under a shell keys branch. Without that, callers have to already know every key name. Wanted: asking for a key yields the names of its immediate children only, matched without regard to case as the platform does. A key that does not exist yields an empty list, and an unknown hive is refused.

The os layer today parses a key string into a hive and subkey and forwards it to registry_database, which has read, write and remove. It has nothing that walks key paths. Keys live as full paths in the keys table, so listing children means selecting paths under a prefix. The prefix is the key plus a backslash, or empty at the hive root. Matching uses substr compared under NOCASE rather than LIKE, so underscores and percent signs in names cannot act as wildcards. Grandchildren are dropped in C++ by rejecting any remainder that still holds a backslash. Writing a deep key creates its ancestors, so I expect every intermediate path to have its own row. That should probably be confirmed. The call is rare, so preparing the statement on the spot is fine and avoids touching the cached statement set. Errors go through the usual note_failure, recover_from and report path.

I need to check a few edge cases. A trailing backslash on the key should probably still work; that depends on parse normalising it, and the test pins it. A sibling sharing only the text prefix ("KeysExtra") must not appear. Another hive must not leak in. Results come back sorted, and the output vector is cleared even on failure. The test should cover all of these, plus the root of a hive listing "SOFTWARE" and an unknown hive returning false.